`kinora download --folder` with an empty or blank folder name should be refused as a usage error, with exit status 2 and the message "kinora: Please enter a name.". The refusal must happen before the video is recorded in the library. A blank name does not name a folder, so nothing should be stored or started.

The download command accepts a `--folder` argument. From the other refusals in the suite, the folder commands now reject whitespace-only names with status 2 and "kinora: Please enter a name." before the store is touched. Download should treat its folder argument the same way. It should not pass a blank name on and fail later, after the video has been added to the cache. A download that has already begun waits for its own end, so the check has to come before that point. I will probably reuse the same blank-name check the folder and playlist commands use, so the message and status match exactly.

The test goes in `RefusesWrongArguments`. It runs the real program through `runKinora` with both "" and "  " as the folder. I put `--` before the video ID so the video ID is not read as an option. For each run the test expects exit status 2 and the exact stderr line. It then opens the services and checks that `videoOfID` finds nothing for that video.